Lua scripts have no way to download a file or unzip an archive without blocking the game loop. Expose asynchronous file download and unzip to Lua as `downFileAsync` and `unZipAsync`, plus the curl-based asset object, so scripts can fetch and unpack resources in the background.

Right now the global Lua function table, kGlobalFunctions, registers helpers such as checkData, loadImageByte, cleanImageByte, and the background-callback pair. It has nothing for fetching a remote file or extracting a zip. registerCustomLuaFunctions also calls a fixed set of class registrars: cmd data, Integer64, client socket, circle-by, and screen capture. So any script that wants to pull or unpack assets is stuck. The trailing comments number the entries, and slots 7 and 8 are empty, which looks like the natural place for the two new calls.

I'll declare the entry points in new headers, LuaFileTasks.h for lua_downFileAsync and lua_unZipAsync and LuaCurlAsset.h for registerCurlAsset. Then I'll add the table entries and call registerCurlAsset next to the other registrars. It takes no arguments, like registerClientSocket. The real work lives in those new sources, which also have to go into the build. A test should call both functions from Lua and check that they return at once and that their callbacks fire later. It should also cover a failed download and a bad archive.